The sound-card (ALSA) mode of the live host does not accept following an external MIDI clock. The option parser marks --follow and --follow-stop as JACK-only, so someone running on a plain sound card cannot slave the loops' tempo and bar line to a drum machine or DAW that sends MIDI clock. I want --follow midi and --follow-stop to work in card mode and to be listed in its usage text. A request for --follow jack without --jack should be refused with a clear message, because a sound card has no transport.

Today the OPTS table lists --timebase, --follow and --follow-stop with the JACK scope, so the card usage never mentions them and card mode does not accept them. Inside liveopts_parse, --follow already maps "midi" to CLKSRC_MIDI and "jack" to CLKSRC_JACK, but that is only reachable in JACK mode. Following a MIDI clock only needs the sequencer's clock in port, which the card path probably already has, so the restriction is one of option scope more than of capability.

I mark --follow and --follow-stop as BOTH and leave --timebase as JACK, since timebase mastership really is a JACK concept. "jack" stays a valid value in JACK mode, so I cannot just drop it from the parser. Instead I refuse it when o->jack is false, with a message that points the user at --follow midi. That check depends on --jack being parsed before --follow. Whether o->jack is already set at that point, or whether a --jack given later on the command line slips past this check, still needs a look.

The card usage text gets lines for --follow midi and --follow-stop. The follow value and the stop flag have to reach the run loop. I pass them through SurfaceEnv in live_loop so the grid can use them. The JACK head's clock line now comes from jclk_text, and what the card screen shows for a followed clock probably needs its own check. A test should pin down that --follow midi and --follow-stop parse in card mode, that --follow jack fails there with the new message, and that it still parses with --jack.